The backup test for a file name that cannot be read as text runs only on Linux, with one hard-coded invalid UTF-8 byte. On Windows it is skipped, even though Windows has such names too (lone UTF-16 surrogates). The test should check, on every system, that such a name gives the U+FFFD folder name.

Today FolderNameOfANameThatIsNoUtf8 starts with ORVANE_LINUX_ONLY(InvalidUtf8Names). It builds a path from the byte string "/shows/\xff.orvs" and expects backup_folder_name to give "\xEF\xBF\xBD". That byte trick only makes sense where a path is a byte string. Windows paths are UTF-16, so the case is skipped there, and a Windows name without a text form is never checked. Other tests in the suite are dropping their Linux-only guards in the same way and are moving to a shared helper in support/this_system.h. That helper, test::names_without_text(), gives the names this system cannot turn into text.

I loop over every name the helper gives. I append ".orvs" to each one and join it to path_from_utf8("/shows"), so the parent folder is built the portable way and not as a raw string. For each name I expect exactly one replacement character as the folder name. I stream utf8_of(name) into the failure message so a failing case says which name broke. The test becomes FolderNameOfANameThatIsNoText, and the include for this_system.h has to go in. I should also check whether support/linux_only.h is still needed by the other tests in this file.